The SDL window backend file defines its state structs and its backend class at namespace scope with external linkage. Other translation units can clash with these names and break the one-definition rule. These file-private types should be visible only inside this file, as the static helper functions already are.

Right now the file marks its helper functions and the global SDLW instance as static, so they have internal linkage. The types Requests, SdlWindow and SdlBackend are different: they sit at plain namespace scope, which gives them external linkage. If another backend or test file defines a struct or class with the same name, the program has an ODR violation. The linker usually says nothing about that, and the vtable of SdlBackend in particular could be merged with an unrelated one. I plan to wrap the struct definitions and the SdlBackend class in unnamed namespaces. Putting static on a class definition is not an option, and renaming the types would only make a collision less likely without stopping it.

SDLW stays static, which it could be whatever the linkage of its type. That is consistent with the type. I still need to check that nothing outside this file names SdlBackend or SdlWindow directly. Other code probably only gets a Backend pointer through a factory, but that needs a look. A build that links this file alongside another file defining the same names should now compile and run cleanly.